Reading a MusicXML score spends time it does not need to on every note: each note's marks are searched for in notations even when the caller already knows it has none. Reading large scores should get faster, with the marks found staying exactly the same.

Right now readNoteMarks always walks note.children("notations") to find accents and notation dynamics. Its caller, readNote, has already picked the note apart and holds parts.notations, so for the many notes with no notations that walk is wasted. I want the caller to be able to pass that knowledge in. I'm adding a trailing bool hasNotations parameter that defaults to true, so any other caller keeps today's behaviour without edits. When it is false, the loop starts from an empty node and finds nothing. When it is true, the loop starts at child("notations") and moves with next_sibling("notations"), which reaches every notations element as the old loop did.

The velocity from the dynamics attribute must still be read whether or not notations are present. That work happens before the loop, so it is left alone. The risk is that parts.notations holds only the first notations element. That is fine, because the loop follows the siblings from there. A test should check that a note with two notations elements still gets the lift from a strong-accent in the second one, that a note without notations keeps its dynamics velocity, and that every caller relying on the default still gets the same marks. The header comment should say when a caller may pass false.